The fault-chain end-to-end tests can only check that the game and launcher folders match a published version by recording a test failure on the spot for each differing file. Some tests need to ask the same question without failing: for example, to accept either of two versions, or to wait until the folders settle. We want a way to get the comparison result back as text, one line per differing file and empty when they match. The existing assertion should keep reporting the same problems.

Right now ExpectPublished walks the files of the published game version under ServerBase(server)/GameVersion/Game_<version>. It skips the launcher folder and the client records when listing the game folder, and ignores GameInfo.ini.sig on the server side. It reports missing, differing and extra files through ADD_FAILURE. Then it checks every file of Launcher_1.0.0 against the launcher folder with EXPECT_TRUE. Because it fails as it goes, no caller can use it as a plain predicate, and a test that tolerates one of two outcomes has nothing to build on.

I'll move the whole comparison into a new const member, PublishedDifference, declared next to ExpectPublished. It collects each finding as one newline-terminated line in a string: "is missing", "differs from version", "is not part of version", and "launcher file <name>". ExpectPublished then just expects that string to be empty. That keeps every current caller's behaviour, and the gtest message still lists every problem in one failure instead of several. I prefer this to a bool with an out-parameter or a vector, because an empty string compares cleanly in EXPECT_EQ and prints readably.

The skip set, the server-only set and the hard-coded launcher version stay as they are. A missing file is still not also read for content, because of the else-if. To test it, ExpectPublished should pass on a matching install. PublishedDifference should return an empty string there, and a line naming the file when one file is removed or changed.